If a new file's upload is still waiting on a slow server when the app quits, the next launch correctly holds that name back, because the server may already have created it. That protection is lost if the user then signs out and back in to the same account, whether the sign-out happens before or after the quit. The pass after the sign-in uploads the file again and the server ends up with two copies. The uncertain upload should survive a sign-out of its own account. Once the server lists the file, sync should update that single copy with the latest text.

Today a pass that finds a create still unanswered from an earlier run holds it back. It logs that the server "has not confirmed whether an earlier upload of “n4.msd”" happened, and it does not POST again. That covers a plain quit and restart. The weak point is what happens to that in-doubt record across a sign-out. It probably gets cleared along with the rest of the session state. Then the pass that `sessionChanged` triggers after signing back in sees a local file with no known remote id and sends a fresh create. If the first create later lands, the server holds two files with the same name.

The fix is to tie the in-doubt state to the account it belongs to, not to the session that happens to be active. Signing out of ada@example.org and back into ada@example.org should find the record untouched and hold the create back again. For that, the manager needs to know which account it is syncing for. In the test I supply that through `accountAddress`, which reads `currentUser()->email`, and I collect output through `writeLine`. The sync code must keep the record when the user signs out and compare it against the address on the next pass.

There are alternatives. One is to forget the record on sign-out and, after signing in, look up the name on the server before creating. That fails here because the server has not listed the held create yet, so a lookup finds nothing and a second create goes out. Another is to hold every unknown file back indefinitely, which would block genuine first uploads. Keeping the record per account is the narrowest change that stops the duplicate without stalling other files.

There are two orderings to cover. In the first, the user quits, starts, runs a pass, then signs out and in. In the second, the user signs out before quitting, starts while signed out, then signs in. The second is the harder case, because the sign-out happens while the create is still outstanding in the first run, before the record has been carried across a restart. Both orderings must leave the record intact in the keyring or preferences, so I reload `Preferences::standard()` and call `w.restart()` to mimic a real launch. A sign-in to a different account should probably not inherit the hold, but this test only covers the same account, and that case still needs thought in the sync code.

The test simulates the slow server with a 40000 ms delay on POST to /api/files. The handler counts creates and stores a `land` callback that later appends the file to `FakeFileStore`. Parsing the request body for the name and content requires `QJsonDocument`, so I include it. Destroying the manager with `sync.reset()` while the POST is pending stands in for Ctrl+Q.

The test should pin down several things. Every pass after the restart and after the sign-in must log the "has not confirmed" message. After the sign-in pass, `requestCount("POST", "/api/files")` must still be 1. Then I call `land()` so the server lists the copy, rewrite the file with new text, and run one more pass. That pass must update rather than create, so `creates` stays 1 and `store.files` has exactly one entry.